Computing the fixing averages is slower than it should be on some processors. Each log-price ratio is formed in extended precision and rounded to double, and the summation loop then reads that value back at once. On those processors, reading a value straight after the x87 unit has stored it stalls until the store finishes, and this happens on every fixing of every path. I want the geometric, arithmetic and combined averages to avoid that stall. Every result must stay bit-for-bit the same, because pricing output must not move for a performance change.

Today the log-price ratios are never kept as a table before they are summed. LogPriceRatio is a small functor over the path and a long double drift. Each call computes FixingIndices[i] * drift + path[i] in extended precision and rounds it once through RoundToDouble. GeometricMeanOf hands that functor to SumRoundedOf, which records each term in buffers.logRatios as it sums. ArithmeticMeanOf wraps the functor in std::exp. When both averages are wanted, the arithmetic mean reuses the log ratios the geometric pass stored, through a separate lambda.

The cost comes from how the work is interleaved. Rounding a long double to double means an x87 store to memory. The summation then loads that same double straight away, possibly into the SSE unit. On some processors a load that follows an x87 store to the same address cannot be forwarded and has to wait for the store to retire. Because forming and summing are fused, that wait falls inside the inner loop for every fixing.

My plan is to separate the two steps. One pass forms all n log ratios into buffers.logRatios, with the same arithmetic and a single rounding each. Both means then read only from that buffer. Once the forming pass is finished, no load comes directly after the x87 store that produced it. I am not moving the formation into plain double arithmetic, which would drop the x87 step altogether. That would change the rounding the header comment depends on: the product i * drift is exact because i stays below 2^11, so it fits in 64 significant bits. It would also change the results. Interleaving some dummy work to hide the latency would be fragile and harder to reason about. The formation pass also removes the template on ArithmeticMeanOf and the special-case lambda in the combined path, since all three entry points now start the same way.

One point needs care. GeometricMeanOf now passes buffers.logRatios both as the place its term lambda reads from and as the destination SumRoundedOf writes into. I still need to check how SumRoundedOf orders its reads and writes. If it writes term i only after reading it, or writes back exactly the value it read, the buffer is unchanged and the arithmetic mean in the combined path sees the same inputs as before. Otherwise I need a different destination. The drift still reaches the formation as a long double widened from the double argument, as the functor's aggregate initialisation did, so that conversion is unchanged. For n of zero the forming loop does nothing, and whatever the means already did for that case stays the same. n is read once from Parameters.fixingCount, and I assume it is bounded by MaxFixingCount, which the buffers are sized for.

Nothing outside these functions should need to change, because GeometricAverage, ArithmeticAverage and GeometricAndArithmeticAverages keep their signatures. I should still search for any other users of LogPriceRatio or of the templated ArithmeticMeanOf before removing them.

A test should pin down bitwise equality with results recorded from the current code for all three entry points. It should cover n of 1, a mid-size n and the largest allowed count, with drifts of both signs. It should also check that the combined function returns exactly what the two separate functions return. Any speedup has to be measured on hardware that shows the stall. The test itself can only guard that the numbers do not change.